Two update weaknesses need fixing. First, a download that breaks partway is thrown away, and so is everything an earlier interrupted or killed run already wrote. Every retry starts each file from its first byte, which hurts on slow or flaky links with large files. Files already complete and correct in the new folder should be kept. A broken file should continue from where it stopped. Second, operators who configure list keys need the updater to refuse any file list whose signature does not verify, before anything is written.

Today `get` sends a plain request for the URL, and `receive` writes every chunk into the `PartFile`. It counts a local `received` against the listed size and reports only a reason string. On any failure, `downloadFile` calls `part.discard()`. `settle` only asks whether the installed copy's SHA-1 matches: if so it copies, and otherwise it downloads. Nothing looks at what is already in the new folder. So a killed run leaves nothing worth reusing, and a broken connection wastes every byte it got. The list URL is built inline, and the list is taken as soon as `parseList` accepts it.

For resuming, I'll give `get` a `from` offset that adds a `Range: bytes=N-` header. A subtle point is that Qt asks for gzip by default and inflates the body itself. Byte offsets would then refer to the compressed stream while we count inflated bytes. So a ranged request must also send `Accept-Encoding: identity`. Even without a range, the size limit has to count bytes after inflation, because a small compressed body can expand to something huge.

I won't trust whatever the server answers. I'll have `receive` return a `Transfer` holding the reason, the status, `broke` and `startOver`. I'll also add a `takeAnswer` step that checks the status before any byte is written. A 206 whose Content-Range doesn't begin at our offset means start over. A 200 is the whole file, so the part is restarted first. A 416 on a resumed request also means start over. `downloadFile` retries once from byte zero when it resumed and then got either a hash mismatch or a start-over. If a file without a listed hash resumed, nothing could confirm that the joined result is whole, so `part.open(resumable)` is only resumable when a hash exists. A small `fetchInto` covers two leftovers. A part that already equals the listed size (the run died between the last byte and the rename) needs no fetch. A part larger than the limit is restarted.

I'll keep the leftover only when the connection itself failed on a file answer, the file is resumable, we weren't stopped, and it has bytes. Closing the window, a wrong hash or an oversized body should still discard it. This depends on `PartFile` gaining a fixed temporary name, plus `size`, `restart`, `keep` and `tempPath`. The test filter changing from ".zvpart-" to ".zvpart" suggests the random suffix goes away. Because a listed name could then coincide with another file's temporary name, `checkPaths` must refuse list names ending in that suffix. For finished files, `keptInNew` accepts a destination only if it is a plain file, not a link, whose canonical path equals the new root plus its relative name, and whose hash matches a non-empty listed hash. `settle` tries this first and returns a new `Kept` decision.

For signatures, I'll keep the list query in a `query` member so the signature request names the same version and client. When `listKeys` is non-empty, `handleListReply` fetches the signature after `pro(10)` and before `parseList`. It caps the body at `ListSignature::MaxSignatureFileBytes` and aborts if the body is larger. The list is refused with error -1 unless `ListSignature::verify` accepts it for `targetVersion`. The header should say that an empty key entry verifies nothing and that no keys means lists stay unsigned.

Tests should pin down several things. A truncated body now leaves `resources/b.dat.zvpart` behind. A list naming a `.zvpart` file is refused with the temporary-name message. Broken downloads continue through 206, and 200, 416 and mismatched ranges are handled. Compressed bodies must behave correctly. Signed and unsigned lists must be accepted or refused under the configured keys, and leftovers from a killed run must be reused. The flow test's abandoned folder probably needs a different version, since a same-version leftover would now be continued rather than removed.